On non-Windows platforms, every NamedLock of the same lock file shares one in-process mutex. Today those mutexes, and the registry that tracks them, are allocated once and never freed. A process that opens many differently named locks keeps every mutex for its whole life, and a library that uses NamedLock leaves all of them behind when it is unloaded. The mutexes should be freed once no NamedLock uses them. A lock released from a static destructor during shutdown must still find its mutex valid.

Right now threadLockFor keeps a heap-allocated registry mutex and a heap-allocated map from lock-file path to a raw std::mutex pointer. None of these is ever deleted. That is on purpose: a NamedLock destroyed during static destruction still calls release, and release unlocks the mutex through threadLock_, a void*. If the mutex were destroyed at exit, that unlock could touch freed memory. The cost is a permanent leak for each distinct path, and nothing at all is reclaimed when a shared library unloads.

I want each NamedLock to own its mutex and the registry to know about it only weakly. threadLockFor looks up a std::weak_ptr for the path and tries to lock it. If that fails, it creates a new mutex with make_shared and stores it. It returns a shared_ptr. The member in the header becomes std::shared_ptr<void>, so the header still needs no <mutex>, and wait and release get the pointer with .get() before the static_cast. A lock released late keeps its mutex alive through its own reference, so the shutdown case still works. I can now make the registry mutex and map ordinary function-local statics. The place where createOrOpen assigns threadLock_ needs a look, and the header probably needs <memory>.

Edge case: after every NamedLock for a path goes away, its map entry stays with an expired weak_ptr. The next call for that path finds the entry expired and creates a fresh mutex in the same slot. Tests should pin down that two live NamedLocks of one name still serialize threads. They should also check that a lock can be reopened after all earlier holders are gone, and that releasing a lock held by a static object at exit does not crash.